When the start-up timing harness runs the program as a child, the child itself writes the "returning user" settings (first-run notices and demonstrations already seen) during its own start-up. A real returning user already has these settings on disk. The child's measured start-up should cover only the program's own work, and the settings should be in place before it launches.

Today runProgram, in the child, calls ReturningUser::store() right after StoreLeftovers::remove and before it creates the QQmlApplicationEngine. So writing the settings store falls inside the window the harness watches with watchFirstFrame and watchUsable. That matters more now that the window's kernel defers reading the store until completeStart(): the early write costs time a real user never pays. It also touches the store before the program does. I am moving the write to the parent's home setup, after the runtime, config, data, cache, home and tmp folders are made. There I open a QSettings on home/config/Velmo/Velmo.conf in IniFormat and pass it to ReturningUser::store, which now takes the store as an argument.

The QSettings lives in its own scope so it syncs to disk before the child starts. I still need to confirm that this path is where the child's default QSettings() resolves under the config folder of that home. I also need to check that StoreLeftovers::remove, which runs on that file name with the start time, does not discard the pre-written file. A test should pin down that a child run shows no first-run notices, and that the store is not rewritten during start-up.